Dialogs come out at a fixed scale of 1.5 pixels per dialog unit, so labels get less room than their layouts expect. Some dialogs should also show only a modal border with no caption bar. Dialog geometry should follow the dialog font, and caption-less dialogs should keep the dialog-frame width.

In this file, DialogUnitsToPixelsX and DialogUnitsToPixelsY are hard-coded as units*6/4 and units*12/8. These conversions belong with the dialog font, where the base units can be measured from the font itself and the results rounded. So I am taking them out of here and out of the layout header. Callers then pick them up from the dialog header, and I still need to check each caller's includes.

CalcFrame adds kDlgFrame only when the style has kWsDlgFrame. Setting that bit for a dialog that has no caption would probably bring a caption back, as the new field's comment says. I considered masking the caption afterwards but rejected it. Instead I am adding a modalFrame flag to sWindowLayout and making CalcFrame treat it like the dialog-frame bit. That way the frame width comes without the style semantics.

A test should check that a layout with modalFrame set and no kWsDlgFrame gets kDlgFrame on every edge. It should also check that kWsThickFrame still takes precedence, because it sits earlier in the else-if chain.